The table-driven test for a rights change made during a save's commit covers saving with and without the exchange rename. It does not cover a process that has no /proc. In that case the old file's attributes cannot be read back through the descriptor that looked at it, so the save falls back to writing in place. Nothing checks that a permission change made in the middle of such an in-place save still ends up on the file. I want that path tested alongside the others. Where the environment cannot provide it, the test should skip cleanly instead of failing.

Today each row of axCases gives a label, an errno used to refuse renameat2 (zero means the exchange is allowed), the change to make, and the expected mode and owner. Each row runs on a fresh std::thread. That thread drops capabilities through CThreadWithoutCapabilities, optionally installs a filter that refuses renameat2, and then runs the save with a hook on pwrite64 that applies the change. If the filter cannot be installed, szNoHook is filled in and the test skips with "no system call filters here". No row takes /proc away, so the in-place fallback used when /proc is missing is never exercised under a concurrent chmod.

To remove /proc for only one row, the thread gets its own mount namespace. It calls unshare with CLONE_FS | CLONE_NEWNS, makes the tree recursively private so nothing propagates back to the host, and mounts an empty tmpfs over /proc. CLONE_FS is needed because a thread shares its filesystem info with the process, and unshare of a new mount namespace refuses while that info is shared. This has to happen before CThreadWithoutCapabilities drops privileges, because mounting needs CAP_SYS_ADMIN. I considered doing it process-wide, but that would break the other rows and the rest of the test binary. A per-thread namespace keeps the change local and disappears when the thread ends.

The new row uses chmod to 0600 with EINVAL refusing the exchange, and expects mode 0600 and owner 0. A new bNoProc member defaults to false, so the existing rows stay unchanged. If any of the three setup steps fails, for example without privilege in a container, szNoHook records "no /proc of its own" with strerror(errno) and the thread returns. The skip message is currently specific to system call filters, so it has to become generic. Because GTEST_SKIP ends the whole test, not just the row, the row goes last so the earlier rows still run where namespaces are unavailable. A comment should say this, so nobody later appends rows after it.

The test should pin down that with no /proc and no exchange, a chmod during the pwrite64 of the commit leaves the saved file at mode 0600 with owner 0, and that the save itself completes.